When a capsule rests on a height field and only its end caps touch (no triangle contacts), the collision result comes back with a normal along the x axis. That normal contradicts the contacts themselves. The result normal should point the way the end contacts do, so that solvers and the distance property test get a consistent answer.

In capsuleFieldContacts each capsule end that dips below the field writes a contact using the field normal at that point. Those end contacts never add anything to result->normal; only the triangle contacts do. When no triangle contact is produced, result->normal is still zero when normaliseResultNormal runs. The comment I am adding says that step then turns a zero vector into the x axis, which is unrelated to the geometry. I could have every end contact add its normal into the result unconditionally. That would change the normal in the mixed case, where triangle contacts already set it correctly. So I keep a separate running sum of the end normals in the loop, endNormals, and use it only if result->normal is exactly zero just before normalising.

If both ends touch, the two normals are summed and then normalised. If no end touches, endNormals stays zero and the behaviour is unchanged. In principle two opposite end normals could cancel, but on a height field the normals face upward, so that should not happen. A test should place a capsule lying flat on the field with only end contacts and check that the result normal lines up with the contact normals. It should also check that mixed cases keep their normal.